The page classes behind the Announcement Wizard still use the old cryptic names: CPropertyWizSession, CPropertyWizContact, CPropertyWizScope and CPropertyWizType. The media wizard pages use the same old style (CPropertyMWizMedia and the others). These names do not say which wizard a page belongs to or what it is. That makes the wizard code, its header and its tests harder to read, and it clashes with the Announcement Wizard name the rest of the GUI already uses. I want every page class named after its wizard and its role. Behaviour must stay exactly the same.

Today the Announcement Wizard is built from four page classes defined in this source file: CPropertyWizSession for title, description and URL, CPropertyWizContact for name, email and phone, CPropertyWizScope for the TTL choice, and CPropertyWizType for session type and attributes. Each is a QWizardPage subclass that reads the shared CSDPObject record in initializePage and writes it back in validatePage. The wizard itself is already called CAnnouncementWizard, its header is already AnnouncementWizardPages.h, and the neighbouring CMediaChoicePage family sits in a similar spot. Only the page names are left over from an older, terse scheme that mentions "Property" and "Wiz" but not which wizard.

The fix is a pure rename. The names I pick combine the wizard and the page role: CAnnouncementWizardSessionPage, CAnnouncementWizardContactPage, CAnnouncementWizardScopePage and CAnnouncementWizardTypePage. The media pages get the matching form, CMediaWizardMediaPage, CMediaWizardProtocolPage and so on. I do not put the pages in a namespace or nest them inside CAnnouncementWizard. Either option would force a much larger edit across callers and tests. Q_OBJECT classes nested in another class are also awkward. A flat prefixed name matches the existing CAnnouncementWizard* and CMediaChoicePage style.

In this file the work is mechanical. Every out-of-line definition and constructor gets the new qualifier. So do the member-function pointers passed to connect: OnChoice on the scope page, and OnAdd and OnDelete on the type page. A stale qualifier there would simply fail to compile, so the compiler catches any I miss. Nothing else in the bodies changes. The Intro helper, the kChoiceTtl table, the kMinOtherTtl and kMaxOtherTtl bounds, the "Title and description are mandatory fields!" prompt and the attribute handling all stay as they are. The constructor parameter lists stay identical too. The continuation lines of the session page constructor now sit at the old column under a longer name. That is cosmetic, and a formatter pass can fix it if wanted.

Outside this file, the header declarations change in step, including the explicit constructors and the EChoice enum, which now lives in the renamed scope class. Any user of CPropertyWizScope::kOther and the like must switch to the new qualifier. CAnnouncementWizard's constructor builds the pages with setPage and needs the new names. The schedule page is renamed alongside, as CAnnouncementWizardSchedulePage. The same effort renames the document class to CSessionStore, with CStorePorts and the SessionStore.h include. So the wizard and its tests take those new names at the same time. I still need to grep for the old identifiers in other translation units, in moc-related build lists and in comments so nothing dangles.

Edge cases are few. The moc output is regenerated from the header, so class names in signals and slots follow on their own. No string-based SIGNAL/SLOT connects appear here; the connects all use function pointers. I should check that nothing looks pages up by class name at runtime, such as qobject_cast in tests or objectName comparisons. The tests use PageOf<T> templated on the type, so a stale name there breaks the build rather than hiding.

For tests, the existing wizard tests should pass unchanged apart from the type names. For example, PassSessionPage now fetches PageOf<CAnnouncementWizardSessionPage> at kSessionPage. They should keep checking that each page writes the record fields as before, that the scope page is added only when scopePage is set, and that the type page is added only for a Session. A clean build with no leftover references to the old names is the real proof of a pure rename.